The "Start Recording" job can only run inside the program's window. It takes the form's Qt texts, checks them with modal dialogs, and its worker shows every dialog itself against a parent widget. So nothing can run a recording, or check a job's inputs, without Qt and a window on screen. That makes the capture, save and sidecar path hard to test and impossible to reuse. I want the job to run headless, with the caller deciding how each step is reported. The program should keep showing exactly the same dialogs, in the same order, as it does now.

Today the recording job header pulls in QString and QWidget. It defines the form's texts as QStrings and offers record_audio, which checks the form on the GUI thread and then starts a worker. That worker, thread_record, carries a QWidget* dialog_parent and ends every failure in the "Error" dialog. The header also exports show_dialog, a modal dialog callable from any thread. The job parameters themselves are already plain std::string and int, so the only thing tying the job to Qt is how it talks to the user.

I plan to keep the job's interface purely in standard types and move the dialogs into the app layer. The worker gets a job_observer of three std::function callbacks: recording, saved and failed. Each is called on the worker's thread, and the worker waits for each call to return, which keeps the modal, step-by-step behaviour. I could have used Qt signals or a QObject, but that would keep Qt in the recording layer, and plain callbacks let a test record the order of events directly.

Input checking moves to check_job, which returns an optional problem holding a title and a message. "Missing Input" covers an empty name or device, and "Invalid Input" covers a name that cannot become part of a file name. The window turns that into its dialog. The messages are built by recording_text and saved_text rather than inline, so the window and a test produce the same strings.

One subtlety is the sidecar. I want it written while the user reads the saved notice, not before the notice appears. So the saved notice carries a while_shown function, and the observer must run it exactly once, on the calling thread, after the notice is on its way and before returning. An observer that forgets to call it would silently skip the sidecar, so the contract has to be spelled out in the header. The second edge case is start_job when no thread can be created: failed has to be called on the caller's thread, because no worker exists to call it. The thread is never joined, and active_jobs still counts the workers that are running.

Other code has to move with this. The form's QString texts, record_audio and show_dialog go to app/recording_dialogs.hpp, and the main window includes that instead of the recording header. The device list type moves from app/devices.hpp to audio/devices.hpp, since the recording layer should not depend on app. The conditioning becomes a dsp::conditioning built by job_conditioning: the notch plus a low-pass at the job's cutoff. The sidecar stores that object instead of its separate rate, cutoff, order and notch fields. The heart-sound search takes the sample rate as a parameter instead of reading a global. The sidecar's JSON writer probably needs a look so its output keys stay the same.

Tests should cover the following:
- check_job: an empty name and an empty device each give "Missing Input", a name that cannot be used in a file name gives "Invalid Input", and a good job gives nothing.
- recording_text and saved_text: the exact wording.
- A full job with a fake observer: recording comes before saved, failed comes alone, and while_shown runs once and leaves the sidecar beside the pair.